The fuzz seed generator only produces flattened pictures, pixel streams, colour steps and wire data. Nothing in the corpus looks like what Photoshop writes when it keeps only layers and no flattened image: layers running past the canvas, masks, groups, non-normal blend modes. The layer-section, layer and metadata fuzz targets get no seeds at all, so they start from nothing. I want seeds for all three, plus layered files added to the existing contents corpus. They should cover every colour mode, depth and compression the compositor renders, so the fuzzers reach those paths quickly.

Right now `main` builds `Pictures()`, derives a stream seed from each one, and writes five directories: "psdcontents", "packedrows", "channelrows", "colourstep" and "wire". Every picture is a plain file with a flattened image. So when the reader has to composite layers because no merged image is stored, the fuzzer only gets there by mutating its way in, which rarely happens. The layer-section, layer and metadata targets have no seed directory in the writer at all. Those targets probably exist elsewhere and need a look to confirm their directory names match the ones I pick.

For the layered files I'll use the writer `W` that the other seeds already use. I'll build one small file per combination and have a second overload collect them all. The loops run over RGB, CMYK and grayscale, depths 8, 16 and 32, and raw, RLE and predicted-zip compression, which gives twenty-seven files.

Each file is a 16×8 canvas filled with 0xFFFF. It carries version-info resource 1057 built with `VersionInfo("Adobe Photoshop", false)`. That flag probably marks the file as having no real merged data, so the reader falls back to compositing. Hand-writing raw bytes per case would be error-prone. Reusing `W` also keeps these seeds consistent with the pictures it already emits.

The layers are chosen to hit the awkward cases with little data. The first layer starts at left −2, so it runs past the canvas on the left. A copy at left 9 with width 10 runs past the right edge, uses "mul " at opacity 128, and covers partial transparency. Another copy uses "over" and has a 4×4 mask at (2,2). At 32 bits both blend keys fall back to "norm", since that depth only takes the normal mode. I don't want the seeds to fail on an unsupported mode instead of exercising the compositor.

Groups take care. Layers are stored bottom-up, so the group-end marker goes right after the first layer and the group opener goes last. That wraps the multiplied and masked layers in the group. If I get the order wrong, the seeds produce unbalanced groups rather than a real nested one. Those are still worth fuzzing, but the well-formed case should be there first.

The metadata seeds follow the framing the metadata target reads: one leading byte for the kind, then the block. Kinds 0 to 3 pick a resolution block (72 dpi, inches), an IPTC record with a caption, a big-endian EXIF header and an XMP packet with an orientation. Kinds 4 to 7 reuse the same four blocks via `kind % 4`, and per that framing their kind byte also selects a JPEG tagged sRGB.

In `main`, "psdcontents" gets `pictures + layered`, and "layersection" gets the same mix so it sees files both with and without layers. "layers" gets only the layered files, and "metadata" gets the new seeds. The other existing directories keep the same inputs as before. Streams are still derived only from the flat pictures, because `StreamSeed` is applied to `pictures` alone.

A test should pin down three things. The generator must still succeed. Each of the twenty-seven layered files must parse and composite without the reader reporting an unsupported blend mode, especially at 32 bits. The metadata seeds need leading kind bytes 0 through 7.